Long status messages in the help bar, from the preset bank and the storage layer, still let the bar grow up over the row of buttons (Phase to Copy). At some sizes, such as the standalone app's own panel shape, the bar's idea of where that row sits does not match where the panel actually draws it. A name with no blanks in it can also run past the bar's right edge. Every message should read whole at every window size without covering any control or leaving its box. When a message needs more room, it should use the meter window, but only while that window is not hidden.

Today placeHelpBar wraps the shown text at the bar's width. It shortens any quoted name until the text fits in a room that reaches halfway up the bottom row of buttons, which is roomBelowBottomRowMiddle. If the message's own words need more than that, it allows one extra line. The bar then grows to that height, capped at maxTextHeight, which is the lower half of the panel. So a long message is meant to hide up to half of each button in the row, and it can hide more. The row's position is converted with the width-derived scale s through designHeight/canvasHeight. The panel itself places controls by its height. Where the panel's shape differs, as in the standalone window, those two scales disagree, and the estimate of where the row ends is wrong.

I want a firmer rule: the bar never covers a control. Below the buttons, the room runs from the lowest bottom edge of Phase, Sidechain, Stereo Link, Match, Hammer, A/B and Copy down to the text's bottom. I take that edge as the max of their bottom() values, and I convert it with canvasToPixels, computed from getLayoutHeight(), so it lands where the buttons really are. That strip is small. Instead of growing the bar, I let a message take a second line there in a smaller font, down to a 9-pixel floor scaled by s. That matches the browser's strip. A message that still does not fit goes over the meter window. That area is large and holds no controls, so covering it with a message for 4 s costs little. I keep a gap of barBottomGap inside the meter's top and bottom edges.

The meter window is not always free. The browser and the about window cover it. A message sitting over the meter while either of them is open would sit on top of them. So the meter room is offered only when isMeterWindowInView(). That is true when versionWindow.showRequested is zero and the browser is missing or not visible. The condition can change while a message is showing. followMeterWindowCover keeps the last seen state, and only when it changes does it re-place the bar and repaint the union of the old and new areas. I still need to check that it is called wherever the browser or the about window opens or closes.

I am putting the choice of room, font and shortening into one pure function in HelpBarPlacement::place. The editor then just copies out the text, the font, the text area, and whether the bar sits over the meter. That makes the placement testable without an editor. It also replaces the ad hoc two-pass shortenNameToFit here. Painting now uses helpShownFont instead of helpFont, because the shown font can be smaller. Names without blanks cannot wrap, so the placement probably needs the text fitting's word cutting. Otherwise such a name, even in a message that marks no name, runs wider than the box.

The in-panel menu stays above the bar. It should not jump up to the meter just because a message is shown there. So helpStripTop keeps the top of the strip below the buttons, one help-text height and one barBottomGap above the text's bottom, while the bar is over the meter. Otherwise it is the bar's own top. The header's members and comments need to follow: helpShownFont, helpBarOverMeter, meterWindowSeenInView (starting true), and helpStripTop.

Tests should run every bank and storage message at 285 x 577, at the standalone's 293 x 641 with the panel in its own shape, and at twice the smallest size, with the browser closed. They should assert that the bar overlaps none of the seven buttons, that the laid-out text stays inside its area in width and height, and that the font never drops below 9 pixels. They should also check that only names get shortened, never the message's own words. The fixture names should lose their blanks so the no-break case is exercised. One more test: open the browser or the about window while a message is over the meter, and check that the message moves below the buttons and comes back when the window closes.